The "Szkolenia zorganizowane" report tab, and the other report tabs, offer only bare placeholders today: the tab holds nothing but a lone "Data od / do" date range. The reports need a working page, with their full filters and data, available once the user logs in.

Right now TfMain::buildPages creates the report tabs and gives RaportyTab4 its own QHBoxLayout. That layout holds a "Data od:" label, rf4DataOd, a "do:" label, rf4DataDo and a stretch. The reports page I'm adding (ReportsTab, built in AppWindows with a TDMRaporty data module) has to place these same date fields alongside its other filters. If buildPages still installs a layout on RaportyTab4, the tab already has one, and the page can't set its own. The fields would also sit in the wrong place.

So I keep creating rf4DataOd and rf4DataDo here, with their object names, input mask and width. Code that looks them up by those names probably still relies on them. I drop the layout and labels and leave a comment saying the report page lays them out. The page takes over the labels. AppWindows also calls resetAfterLogin from loadAndApplyRights. A test should check that RaportyTab4 has no layout before the page attaches, and that both fields still exist with their masks.